Source formatting is inconsistent across the tree. Long declarations, calls and short bodies wrap at a narrower width than the project's wider line limit. We want everything reformatted to one consistent style, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In this header, the WaitOnClock declaration breaks after the condition variable parameter. The `milliseconds` argument therefore sits on the second line. The matching definition elsewhere wraps the same way. The cause is a narrower column limit than the one the formatter now applies. The same mismatch shows up in many files: short function bodies and lambdas are split over three lines, and one-line `case` bodies are spread out. I am not editing anything by hand. I am rerunning the formatter over the whole tree with the current configuration, so the declaration and its definition end up wrapped identically. Fixing this one header alone would leave the rest inconsistent.

Nothing semantic changes. The parameter order and types stay the same, and so does the `pollMs = 0` default in the declaration and its comment. No test needs to change. The real check is that everything still builds and the existing suites pass unchanged. A CI format check would probably be worth adding to keep the style from drifting again.